The test helper that reads a rendered surface's pixels into an Image copies them one 32-bit value at a time and grows the vector with push_back. It is slower than it needs to be for something run on every drawing test. The output should stay identical, only produced faster.

pixelsOf flushes the cairo surface, takes its data pointer and stride, then loops over every x and y. For each pixel it memcpys four bytes into a local std::uint32_t and appends it to an empty Image. That means a per-pixel call plus repeated reallocation as the vector grows. Each row of a cairo image surface is contiguous, so a row can be copied whole. The stride can be larger than width*4, which is why I still need a loop over rows rather than one memcpy of the whole buffer.

I'll size the Image up front to width*height and memcpy width*4 bytes from data + y*stride into &pixels[y*width]. Byte order and values stay the same, because the old code also copied raw bytes. An edge case is a zero-size surface. Indexing pixels[0] on an empty vector would be wrong, so I should check that, or confirm that such surfaces never reach here. The existing comparisons built on pixelsOf should pass unchanged, and a test with a surface whose stride exceeds width*4 would pin down the row offsets.